The tests for QtSettingsSnapshot check its internal bookkeeping, such as whether the organisation directory or defaults file existed and which groups were recorded. That ties them to how the snapshot works instead of what it does. The tests should judge the snapshot only by the files and settings on disk after Restore.

Today the tests call Take and then assert on OrganisationExisted, OrganisationDefaultsExisted and Groups. In one case that means asserting that Groups equals "Mine", "Qt" and "Qt/Palette". Only then do they mutate Trolltech.conf or files under Trolltech and call Restore. The checks after Restore, such as Trolltech.conf no longer existing when it was absent before, already express the contract. The earlier assertions only pin down how the snapshot records state. They would break if it kept whole file contents instead of a group list, or tracked existence another way, even when Restore still behaves correctly.

I am dropping those intermediate assertions and keeping every Take, mutate and Restore sequence and every final check unchanged. With no callers left in the tests, those accessors can probably be removed or made private on the class. I still need to check whether anything outside the tests uses them. The behaviour that must stay covered is that Restore deletes Trolltech.conf and new organisation files when none existed. It must also put back pre-existing groups like Qt/Palette while undoing later changes such as Qt/Fonts/size. Finally, it must leave an existing Trolltech/Other.conf in place when there was no defaults file.